When a text field in a layout is full, extra typed characters are silently dropped, so the player gets no sign that a key did nothing. The layout should be told when typing is refused, so a screen can show a hint. The same should hold when a field already holds a text longer than its limit, such as a name from the settings file: that text gets cut once editing starts, and the player should learn of it. The sign should go away once there is room again or typing ends.

Today the editing text field in Layout_Scene takes typed characters up to the field's limit and drops the rest without a word. The current test types "abcdef" into a four-character field, gets "abcd", then a backspace and Enter leave "abc" and end editing. Nothing tells the layout that two characters were thrown away. So a screen cannot warn the player, and a long name loaded from settings is quietly shortened.

I will expose a layout variable that is "1" only after something was actually refused. A field that merely sits at its limit leaves it at "0". I choose this over a flag for "length equals limit", because that would warn before anything was lost. The flag goes back to "0" on a backspace, once there is room again. It is also reset whenever editing ends, whether by Enter in the same frame as the refused key or by calling StartEditing(nullptr). Otherwise a stale warning would outlive the field. When editing starts on a text longer than the limit, the text is cut at the first key, not when editing starts, and that cut also sets the flag. The name is exported as a constant on Layout_Scene so that tests and callers do not repeat the string. Layout files that want to show a hint probably need a look to use it.

The test should pin down these points. Filling the field exactly leaves the flag at "0". A key that finds no room leaves the text unchanged and sets "1". A backspace clears the flag. Typing "xy\r" keeps "x", ends editing and clears the flag. A preset long text is cut to the limit on the first key, with the flag set. Leaving the field resets the flag to "0".